Releasing a large document is slow today because every pooled node slot that is freed does its own atomic decrement on its chunk's live count. A document's nodes are mostly made one after another, so the slots freed in one release tend to come in runs from the same chunk. Releasing a document should cost less, and freeing nodes one at a time must keep working.

Right now freeNode does two things inline. It finds the chunk header by masking the pointer with ~(kChunkBytes - 1), then runs fetch_sub(1) on live, and calls recycleChunk when that drops the count to zero. The destructor code calls freeNode once per node. A release therefore does one acq_rel read-modify-write per node, even when the next node sits in the same chunk. I want the release path to gather a run of slots from one chunk and subtract the whole count in a single fetch_sub. Recycling happens when the returned value equals the count subtracted. For that, the address-to-chunk mask needs to be reusable outside freeNode, so I am pulling it out into a small inline chunkOf. freeNode then calls it too, and behaves exactly as before for single frees. Heap-stored nodes still go straight to operator delete and never join a run.

While I am in this header I am also marking chunkNext, chunkEnd and chunkMade constinit, in the extern declarations and in their definitions. These are initial-exec TLS variables that every node allocation touches. constinit makes the compiler prove they are constant-initialized, so they need no dynamic TLS initialization. Tests should check that a chunk is recycled exactly once when its last slot is freed through a batched run. They should also cover interleaved chunks, heap nodes, and documents that share children, where a child's reference count must not reach zero early.